The randomized names-file save test runs more rounds than it needs, which makes it slow. It should run fewer rounds and still check that each name either round-trips or is refused. Its bounds on how many names get refused must scale down with the round count, so the test keeps asserting that both outcomes occur in a healthy proportion.

SaveRoundTripsOrRefusesNamesThatTheFileCannotHold seeds a mt19937 with 31 and runs 80 rounds. Each round builds one to five names out of tricky pieces: tabs, newlines, carriage returns, a BOM, DEL, a control byte and UTF-8. It then checks that saving either round-trips, with NamesOf(scene) equal to names, or is refused. At the end it counts refusals and requires the count to be strictly between 20 and 60. I want to cut the rounds to 50. That leaves plenty of variety, and the check stays the same per round.

The refusal bounds have to shrink in proportion, or a correct run with 50 rounds could fall below 20. Scaling 20 and 60 by 50/80 gives about 12.5 and 37.5, so I use a strict greater-than 12 and a strict less-than 38. This keeps the same window around the expected refusal rate. The seed is fixed, so the outcome is deterministic. I still need to confirm the actual refusal count with seed 31 falls inside the new window.